The generated test fixtures (small clips, pictures and sounds made with the ffmpeg command) live in one folder that every test binary shares, and tests run side by side in separate processes. Only the frame-source tests make their fixtures carefully. Elsewhere a fixture is written straight to its final path, or skipped with a "test -f" check, so a test running at the same moment can open a half-written file and fail for no real reason. All tests should make fixtures in one careful way and use private scratch paths, so parallel runs stop failing at random.

Today the frame-source test file has its own `fixture` helper. It returns fixtureDir()/name when that file already exists. Otherwise it runs ffmpeg into a "partial-<pid>-<name>" file, runs the optional `finish` step on it, and renames it into place, or removes it and returns "" on failure. That is the right pattern: a reader sees either no file or a complete one, never a half-written one. The trouble is that it is private to this file. Other test files write to the final path directly: the scene and signature tests build "limited-<colour>.mp4" with "test -f || ffmpeg", the bad-input tests build good.mp4 and audio.mp4 after an existence check, and the picture tests write the PPM straight into fixtureDir(). Since the folder is shared by all test binaries, one process can find another's file while it is still being written and read a truncated clip.

The cause is not a bug in one place. The safe recipe simply is not available to the files that need it. So I move it into the shared testing helpers next to fixtureDir() and runShell(), as `makeFixture` with the same signature, including the defaulted `finish` callback. Then every caller gets the same behaviour. I also add `privatePath`, a path in fixtureDir() prefixed with the process id, for scratch files such as the bad-input output.json and this file's "later" clip. I prefer this to giving each binary its own fixture folder, because the fixtures are meant to be shared: the stripes and pattern masters are costly enough to make that reusing them across runs and binaries is worthwhile.

In this file the change is mostly mechanical. I delete the local `fixture`, import `makeFixture`, and call it everywhere `fixture` was used: the pattern master, `fromPattern`, the cover picture, the stripes for `levelsClip`, and the tone, song-with-cover and wide-16400 files in the error test. `quote` stays, because the argument strings still quote the master and cover paths. The file the "nothing is opened before the first request" test creates later becomes `testing::privatePath("later.mp4")` in place of the hand-built "later-<pid>.mp4". The name shape changes slightly to "<pid>-later.mp4". That does not matter, because the test removes the file first.

There are some edge cases in the shared version. The bad-input fixtures use names with a folder in them, like "bad-input/good.mp4". So the helper has to create the parent folder, and it has to build the partial name from the file name alone, or the partial path would point into a folder that does not exist. The partial path goes into single quotes on the ffmpeg line, as `quote` does here. Two processes making the same fixture at once each write their own partial and both rename it. The last rename wins, and it replaces a complete file with another complete one, which is harmless.

Elsewhere, the callers that used the old style have to check for an empty result, not a shell status. The bad-input `goodClip` loses its static caching and now calls the helper each time, which is cheap after the first call. Its tests should assert that the result is non-empty before reading the file. The header comment on fixtureDir() should now say that the folder is shared by all test binaries.

Tests are the code under change here, so what has to hold is that the existing expectations keep passing, unchanged, with fixtures from the shared helper. Every fixture call still checks that the path is non-empty before use. Running the test binaries in parallel from a clean fixture folder is the real check that no test ever sees a half-made file.